PipeServer::create frees the pipe security descriptor only when it reaches its final return. Any path that leaves the function earlier leaks that memory. The descriptor should be released exactly once on every exit from create, so repeated create attempts on a long-running monitor do not leak.

Today create converts kPipeSecurity into a descriptor held in a raw PSECURITY_DESCRIPTOR and points the SECURITY_ATTRIBUTES at it. It then loops up to kPipeInstanceCount times building pipe instances and calls LocalFree just before returning result. That cleanup depends on control reaching the end. The part of the loop body I am not changing probably has an error path that returns or breaks. Anything added later could also exit early and skip the free. If the conversion itself fails, nothing was allocated, so returning GetLastError there needs no cleanup.

Rather than adding a LocalFree before each exit, I want a scoped owner. The header beside it already holds a small RAII owner for a kernel object handle, so I am adding a unique_ptr alias there with a deleter that calls LocalFree. I am also adding an event-source owner in the same header. create takes ownership right after a successful conversion and passes descriptor.get() into SECURITY_ATTRIBUTES. The owner lives until create returns, so the descriptor stays valid through every instance creation in the loop. The explicit LocalFree at the end goes away.

A test should check that create still returns ERROR_SUCCESS and fills every instance when nothing fails. It should also check that create returns the failing error code when an instance cannot be created. Ideally it runs create repeatedly under a leak checker to confirm the descriptor is freed on both paths.